When the role captions in the colour scheme window leave too little room, a text role's contrast mark can end up cramped or, probably, not shown at all. The risk grows with a larger application font or a long caption, such as the link roles. Every text role should always show its contrast mark in exactly one place. That place is its button, or, where the button has no room, beside that role's line in the preview, clear of the line's text. The mark has to stay readable there. Without it, users can't see whether a colour meets the contrast levels.

Today the window test reads each role's mark only from the button, through `shownMark()` on the `ColorRadioButton`. For role 4, the visited link, it accepts a shortened mark, because that caption's second line leaves room for the level alone. For every other role it expects the full mark on the button. That works only at the default font size. It says nothing about what the user sees when the room runs out. With larger captions, or with the active link role (3) also short of room, the button may have nowhere to put even the level.

The cause is that a button's room depends on the caption and the font. Shortening the mark only goes so far. Below the level there is nothing left to drop, and eliding further would make the mark meaningless. The preview already has a line per text role with free space to its right. That is the natural second home: a note beside the line, painted with the page's background. I prefer this over moving every mark into the preview, because the buttons stay the primary place and only the cases with no room fall back. The line would carry its own `shownNote()` and `noteRoom()`, analogous to the button's `shownMark()` and `markRoom()`. That part lives in other files.

For the test I want one helper that answers "where is this role's mark shown". It takes the button's mark if it isn't empty, otherwise the preview line's note, together with the widget, the room rectangle and the background to compare against. The existing refresh test then switches to that helper. Its rule becomes "role 3 and up may show the level alone", with a check that the shown text is non-empty. The start data gains a row for the active link at 11,76:1, showing "11,7 AAA".

A new data-driven test covers four cases: caption pixel sizes 10 and 13, each at the starting scheme and with a white background where every role fails. For each text role it should check several things. The mark is non-empty. It is not on the button and in the preview at once. Its text is one of `MarkChoices` for the role's `ContrastRatio` against the background. Its room lies inside its widget. The room actually shows ink, meaning more than five pixels differ from the background. I grab the pixels from the form rather than from the widget, so a translucent note picks up what lies beneath it, just as the window shows it.

When the mark sits in the preview, I also scan the line's pixels for the role's colour. The rightmost such pixel must exist and lie left of the note's room, so the note never covers the sample text. I scan the whole widget rect. Other widgets drawn over the line could add pixels of that exact colour, but that seems unlikely enough to accept.

Changing the application font leaks into later tests, so `initTestCase` keeps the font from after `ApplyApplicationStyle`, and `cleanup` restores it after resetting the form. The new test opens its own form after setting the font, because the form from `init` was built with the old font. I need `contrast.h` for `ContrastRatio` and `MarkChoices`, and `scheme_roles.h` for `kRoleCount`. `RoleColor` and `PixelOf` are probably helpers already in this file or its driver. That still needs a look.